Clothing thumbnails in the wardrobe are built from an item's first painted part, and for gloves that looks bad. The two mittens sit at the hand positions, far apart on either side of the figure, so the thumbnail is mostly empty space with two small blobs at its edges. The gloves thumbnail should show the pair close together so they fill the picture and read clearly. While touching hand items, the lollipop also looks thin and unclear as a white scribble on a stick, and it should read as a proper candy on a stick.

At the moment Gloves draws a mitten with a thumb at each of kHandLeftX and kHandRightX, at kHandY. The thumb goes inward: it sits at x + 9 when the hand is left of kCentreX and at x - 9 otherwise. Whatever Paint(d, 1) returns is what Wardrobe::Add keeps as basePicture, and for gloves that picture spans the whole width of the figure. Cropping to the content would not help, because the bounding box still runs from one hand to the other. I think the cleanest fix is to keep Paint as it is, since the real figure still needs gloves on its hands, and add a separate showcase picture just for the thumbnail.

I'll give Gloves optional leftX and rightX parameters that default to the hand constants, so existing callers behave exactly as before. Then I'll add ClothesPainter::Showcase. For kGlovesF it builds a PartDrawing with front.depth set from SlotDepth and draws the mittens at kCentreX - 14 and kCentreX + 14. For every other kind it just returns Paint(d, 1). The thumb rule depends on which side of kCentreX the x falls, and both new positions sit clearly on either side, so the thumbs still point inward. I need to check that at 14 units from centre with radius 10.5, the thumbs at ±9 don't make the pair look merged. Some overlap is acceptable.

In Wardrobe::Add, basePicture should come from Showcase only for clothing. Body parts and faces keep their own painter output. The header also needs the declaration. Whether Showcase should also cover other items that spread across the figure, such as shoes, is worth a look later. I'll limit this to gloves for now.

The lollipop gets a cream paper stick drawn as a blob, and a candy of concentric ovals: the main colour, a lightened ring, a main-colour centre and a small white highlight. This replaces the white stroke spiral. Tests should pin down three things. Showcase for gloves should place both mittens near the centre. Showcase for any other kind should equal Paint(d, 1). Paint for gloves should still draw at the hand positions.